The print preview tests only open the preview directly, so nothing checks what really happens when a user fills in the main window and presses Print. We need tests that drive that whole path the way a user does. They should choose the bank, type or paste a payee and an amount, and press Print. They should then check the preview that opens, or that none opens, and which payee gets saved. They should also cover long or non-Latin text and confirm that neither window grows too wide to fit a normal screen. The fixture's way of opening the preview also has to follow the current shape of the cheque request and user settings.

Today the fixture stores the "TB" format in `SetUp`. Its `open` builds a `ChequeRequest` with a `printDate` flag and builds `UserSettings` itself, with a fixed date format and a word case that defaults to "UPPER CASE". Then it constructs `PrintPreviewDialog` straight away. That covers the dialog on its own. Every case that starts in the main window is untested, including how the payee box and amount box take input and whether Print leads to a preview at all.

The request is changing: `ChequeRequest` will take only bank code, payee, amount and date. So `open` loses its `printDate` argument. Instead of rebuilding settings from loose arguments, `open` will accept a whole `UserSettings`, whose default sets only `dateFormat`. The print-date choice probably moves into settings, but I still need to confirm that in the settings type. Existing callers that passed `printDate` or a word case must be updated to pass settings. I'm also moving the format setup into the fixture constructor. A derived fixture that overrides `SetUp` then can't forget to call the base, and the format exists before anything else runs.

Input needs to look like a user's. `QTest::keyClicks` only copes with characters that map to keys, and it gets slow on long strings. So the helper for entering text types only when every character is printable, at or below 0xff, and the whole text is at most 200 characters. Anything else, or any entry where a paste is asked for, goes through the clipboard and Ctrl+V. Either way the box is focused and fully selected first, so the new text replaces the old. The amount is always pasted, which also covers pasting into that field. Key events and shortcuts only arrive reliably in an active window, so a small generic helper shows a window, makes it active and expects `qWaitForWindowActive` to succeed.

The main-window driver builds `MainWindow` from the same context and loads it. It selects "TB - Test Bank", enters payee and amount, and registers a next-modal handler that casts the dialog to `PrintPreviewDialog` and runs the caller's checks while the dialog is up. Then it clicks `cmdPrint`. If no preview appears, for example because the amount is rejected, the handler is still queued. It must be cleared, or it would fire on some later, unrelated modal. The driver returns whether a preview was shown, so a test can assert in either direction.

Two more checks are needed. `newestPayee` reads the most recent `Company` row by descending ID, so a test can see exactly what name was saved, including case and non-Latin text. `expectUsable` calls `adjustSize` and requires `minimumSizeHint().width()` to be no more than 1600. This catches a long payee or amount pushing either window past a normal screen. It reports the object name on failure. The fixture also holds the main window as a member so it outlives the driver call.

Tests built on this should confirm several things. Typed and pasted payees reach the preview and are stored unchanged. Word case comes from the settings passed in, not from a default. An invalid or empty amount leads to no preview and leaves no stray modal handler. Very long or non-Latin input keeps both windows within the width limit.